When a user opens an index package and, while it is still being read, hands the program a media file, folder or network address, the item does not go into the index being opened. A media file or address makes a separate untitled index instead. The handed item should join the opening index once it is read, added after what the index already holds and marked as an unsaved change.

Today OpenDocument and ReceiveAddress ask CIndexDoc::GetFrontDocument for a target. While a package is being read, its window is probably not shown yet, so there is no front document. A media file or address then creates and shows an untitled index, and a folder gets an index of its own. Even if the opening document were found, adding to it before the read finishes would race with the read filling the model.

So I'll mark a document as reading in OpenPackage. I'll add a lookup that falls back to the most recently opened document still reading and not kept hidden. Actions aimed at it get queued until the read ends; if it isn't reading, they run at once. The read task's destructor is the point where the model has been let go. It will signal through a new ReadingEnded hook on the package document interface, which the concrete package document forwards. Since the task is still being torn down at that point, I'll run the queued actions from an event-loop timer, each one reporting its own errors. The test task services need a way to hold a read and finish it later, and FinishRead must also call ReadingEnded. A test should check three things: only one index exists, the photo isn't added early, and after the read it is the single item and the document is modified.